The export now copies each gallery as one batch, and we need to check that a failure partway through a gallery still keeps the copies made before it. That means the shell tests must be able to fake a full disk or a read-only target with private mounts. Today the test main has no way to put a test into its own mount namespace first, and no way to report when entering it fails.

The present TRELVANE_SHELL_TEST_MAIN runs app::prepareBrowserEngine, builds the QApplication, calls app::prepareToolkit and then runs QTest::qExec. A test that mounts a tmpfs or binds a file read-only has to be in a private mount namespace. Entering one has to happen before any thread starts, which means before the browser engine and the QApplication. I can't do it from inside a test slot, because by then threads are already running. So I'm adding a second macro, TRELVANE_SHELL_TEST_MAIN_WITH_MOUNTS. It first calls privatemounts::enterPrivateMountNamespace and then does the same setup as the existing macro. It takes the test class and a QString for the problem. It also needs PrivateMounts.h included.

The plain macro stays for tests that need no mounts, so they don't pick up a namespace or a failure mode they don't use. I'm not aborting main when entry fails. The return value is ignored and the reason is written into the caller's string, for example a global g_namespaceProblem. The test that mounts then checks that string with QVERIFY2 and reports the reason as a named test failure, instead of the whole binary dying. The export test should switch to this macro. It should cover a missing source, a full tmpfs and a read-only binding at Tavi5, and check that the earlier copies are whole, the later targets are unchanged, and no temporary file is left.